Several source files in the PendrelHost code each define a file-local constant with the same name that holds the service label passed to Tarn::RecordCall. When more than one of these files ends up in a single translation unit, which is probably what a unity or jumbo build does, the definitions collide and the build fails. Each file's label constant should have its own distinct name, so that the files can be compiled together. The recorded service names ("TraceRecordData", "PointSource", "DocumentSite" and so on) and every recorded argument string must stay exactly as they are today.

Right now, TraceRecordData, TraceDataView, TraceDataSource, PointSource, EventColourService and DocumentSite each declare a constant called kService inside an anonymous namespace. Each one holds the name the file passes as the first argument to Tarn::RecordCall. Compiled one file at a time, this is fine, because an anonymous namespace keeps each kService private to its own translation unit. The types also differ: most files use std::string_view, but DocumentSite uses const char*.

The problem comes when several of these files share one translation unit, as in a unity build that concatenates sources. All their anonymous namespaces then merge into one, so kService is defined several times in the same scope. That is a redefinition error. Where the types differ, it becomes a conflicting declaration. The constant names are the collision point. The values are fine.

I could wrap each file's helpers in a differently named namespace, or mark these files to be left out of the combined build. Both work, but both add structure just to get around one badly chosen name, and leaving files out throws away the build speedup for the very files involved. The smallest fix is to give each constant a name tied to its service, such as kTraceRecordDataService in this file and kPointSourceService, kDocumentSiteService and similar in the others. Every use in each file changes to match. The string values stay byte-for-byte the same, so the recorded service names do not change. I am deliberately leaving DocumentSite's const char* type alone. Once the names differ, the type mismatch no longer matters, and changing it would be a separate, unrelated edit.

The longer names push several RecordCall invocations past the line limit, so I am rewrapping them. That happens in GetFlaggedChannels, PointSource::Skip, DocumentSite::Notice and DocumentSite::HandleMessage, and I am also rewrapping the argument lines of CreatePointSource. This is only formatting. The argument strings have to be joined in the same order with the same separators. I need to check that carefully in CreatePointSource, where the ", start=", ", end=", ":" and HexWord pieces all move across line breaks. One dropped or duplicated separator would change the trace output quietly, with no error.

Other file-local names may collide in the same way, and those still need a look. Here kExtremesBlock and PointSource's kSampleBlock already have different names, but helpers such as ChannelArguments, FloorDiv, QueryHeld and DrawClassOf could clash with something in another file. I should also search the rest of the project for any remaining kService definitions beyond these six files. If the combined build still fails after this rename, the next error will point me to the next collision.

To test this, I would first build these sources combined into one translation unit and confirm that it compiles, since that is the real goal. Then I would pin down behaviour by checking the recorded calls for a few representative methods. CreatePointSource should record "TraceRecordData" as the service with the same argument text as before, and PointSource::Skip and DocumentSite::Notice should likewise keep both their service label and their argument formatting. Existing tests that compare recorded-call logs should pass without any change. If one of them needs editing, something other than the constant name has changed.